Loading a rhythm string into the step sequencer grid can put hits in the wrong columns, or drop them, when the text's steps-per-beat or the grid's beat count is large. The column arithmetic can exceed what an int holds, and then hits land in odd places. Parsing should place every hit at its correct column no matter how big those values are, and silently skip any step that falls outside the grid.

ParseRhythm takes the grid's cells per beat, the caller's stepsPerBeat, and _totalBeats, and works in int. It computes the step limit as _totalBeats * steps and each column as step * cells / steps. Both products are formed in int before the division, so a large stepsPerBeat or beat count overflows them. That is undefined behaviour, and in practice it gives a wrong or negative limit or column. The lambda's bounds check (column >= 0 && column < MaxColumns) then lets a wrapped value through or throws away a valid one. Reordering to step * (cells / steps) would avoid the overflow but breaks the rounding the comment describes for resolutions that don't divide evenly. So I keep the formula and widen cells, steps, limit, step and column to long long.

The lambda takes the column as long long and checks it against MaxColumns while still wide. Only after that check does it narrow the value to int for PlaceHit, so the cast is always in range. With int inputs the products now fit comfortably. I should check the bracket branch further down for any other int column math. A test should pass a very large stepsPerBeat with a short string and assert that hits land at the expected columns. Out-of-range steps should be skipped, and uneven resolutions should still round left.